There is no way inside the program to adjust the camera's own picture controls, such as brightness, contrast, white balance, exposure or focus. Users have to use a separate tool, and some drivers undo those adjustments when the program sets the capture format. The settings menu should gain an entry, "摄像头设置…", that opens a window for the chosen camera's controls. It should only be available when a real camera of the machine is selected, not with no camera and not for the test camera. Choosing it again while the window is already open should bring that window forward rather than open a second one.

The main window builds its "设置" menu with two actions, N29 for using the photo frame and N26 for choosing the frame picture, each given its design name with Named and wired to a click slot. A window test lists every control by name, kind and caption, so a new action has to carry a design name and caption there as well. The settings window itself and the choice of which camera it applies to probably live elsewhere. I expect SettingsCamera() to return an optional VideoCaptureDevice that is empty both with no camera and for the test camera, and OpenCameraSettings to build the dialog. I still need to confirm both.

The entry's enabled state depends on the selected camera, and that can change while the program runs. So I recompute it from the menu's aboutToShow signal rather than only once at start. I also call it in StartUp, so that the state is right before the menu is ever opened and a test can read it. The open dialog goes into a QPointer in the header. When the dialog closes and is deleted, the pointer clears itself, so a later click opens a fresh window, while a click with the window still open raises and activates the existing one. The click handler checks SettingsCamera() again because the camera might have disappeared since the menu was shown. A public CameraSettingsWindow() accessor lets tests find the dialog.

On the capture side, the session applies the saved settings right after the encoder opens the camera. Some drivers reset controls when the format changes, and the fake V4L2 camera gains a reset-on-format flag to model this. Tests should pin down several things: the item is off without a camera and for the test camera and on for a fake UVC camera, a second click reuses the open window, and saved values are written again after the format is set.